When a replacement run covers many large files and the process may open only a few files at once, some of those files probably fail with an error instead of changing. A run holds each large file of a batch open together with its folder and its new file, and it keeps old files open to release later. None of that looks at the process's open-file limit. Every file should still change under a low limit, with undo and without, because users do not choose that limit.

Today `RunContext::releaseLater` lets old files pile up until there are `kMostOldFiles` of them, a fixed count. The batch of large files likely grows on its own terms too. Each large file in a batch takes several descriptors: the file, its folder and its new file. So under a soft `RLIMIT_NOFILE` well below what a batch plus the pending old files need, opens fail partway and those files are reported as failures. I would rather size the run to the limit than retry after a failed open or raise the soft limit for the user. So `RunContext` reads `getrlimit` once and keeps half of `rlim_cur` as `descriptorsToKeep()`. The other half is left for the program itself and the file being worked on. The batch of new files gets half of that budget and the old files waiting for release get the other half. `releaseLater` then flushes at the smaller of `kMostOldFiles` and `m_descriptorsToKeep / 2`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the cap stays at `kMostOldFiles`. At a very small limit the old-file share can round down to zero, which just means each old file is released at once. The batch-building code still needs a look to make sure it ends its batch at its share.

The test has to pin down the real outcome, not the arithmetic. In a child process, so the limit does not leak into other tests, it sets the soft limit to 40. It then runs over 80 files just over `kWholeFile` in size, with undo and without. It expects the count "80", and every file must match the reference replacement. Any failures go into the output with their path and errno, so a regression can be diagnosed from the test output.